The save folder box forgets what the user typed. At startup it only shows the newest entry of the save-folder history. If someone types a folder, picks one, or drops one onto the window and then closes the program, they may get a different folder at the next start. This is worst when they typed a path and closed without downloading. The folder the user last typed or chose should come back at the next start, even if nothing was downloaded. If that cannot be stored, the user should be told once, with the file name and the reason.

Right now FillStartupTexts fills the save folder box from HistoryText(settings, HistoryKind::SaveFolder, 0), the newest history entry, and nothing else. ChooseSaveFolder and DropPath put a folder into the box and offer it to the history through OfferSaveFolderToHistory. OnDownload makes the typed text absolute and uses it. A path typed by hand and then left alone is never stored anywhere. Even a chosen folder only comes back if the history happens to rank it first. So the box does not reliably show what the user last meant.

I'm putting the last folder in the window settings stored in "lumora.ini", loaded once in the constructor with LoadWindowSettings(folder) and kept in a windowSettings_ member. I don't want to make the history carry it. The history is a list of known entries, and each entry is offered as a candidate. Misusing it for "the current value" would push half-typed paths into the drop-down. A separate value also lets the window state (geometry, columns) live beside it later. The ini writer now replaces only its own section. That matters because SaveAppSettings used to rewrite the whole file, and the two writers must not wipe each other's sections.

At startup the stored folder wins. If it is empty, the newest history entry is used as before. I also record what the box showed at start in startSaveFolder_. A helper, KeepSaveFolder, compares the new text with windowSettings_.saveFolder, returns early if they are equal, and otherwise stores and saves it. ChooseSaveFolder, DropPath and OnDownload call it, OnDownload with the absolute form it already computes. BeginShutdown also calls it when the box text differs from startSaveFolder_. That catches a folder typed but never used, without rewriting the file on every close where nothing changed. The shutdown check is gated on ready_, probably so that a window closed before startup finished does not store whatever the box happened to hold.

The save can fail, for example on a read-only program folder. I don't want a message box on every save, so a windowSaveFailed_ flag lets the failure be reported once. The message names the full path of kAppSettingsFileName under controller_->programFolder() and gives FailureText of the failure. That is why base/FailureText.h is needed here. The header has to declare the two new functions and the three new data members and include settings/WindowSettings.h.

The tests should pin this down. A startup test sets text in the save path box, closes the window, and opens a second window that must show the same text. It then checks that LoadWindowSettings(home_).saveFolder equals the typed string, so the value really went through the file and not through some in-memory path. The ini tests should check three things: saving the window section and then the app settings keeps both, keeps user comments and foreign sections, and round-trips a folder with blanks, quotes and non-ASCII; the old download section is replaced whole; and damaged values such as a non-numeric geometry or a negative column width restore nothing. The existing test that the folder comes from the history, else the documents folder, must keep passing when no folder is stored.